In the PulseAudio stream setup of the sound channel, the local that describes the sample format is called `spec`. Next to the `pa_buffer_attr` and the `SoundFormat` argument, that name does not say what it specifies. It should read as the description of the samples the stream carries. Behaviour must stay exactly the same: same format, same validity check, same target buffer length.

`Stream::Make` builds a `pa_sample_spec` from the `SoundFormat`: signed 16-bit native-endian, the format's rate and its channel count. It rejects the format if `pa_sample_spec_valid` fails, passes the spec to `pa_stream_new`, and later uses it again in `pa_usec_to_bytes` to turn `BufferMs` into the `tlength` of the buffer attributes. The variable is named `spec`, which only repeats the type. Among `format`, `attr` and `spec`, a reader has to look at the type to know that this one is the sample layout. Calling it `samples` says what it describes and matches the comment just below about the server asking for samples. I considered leaving it alone or spelling out `sampleSpec`. `samples` is short and reads naturally in all three places it is used.

This is a pure rename inside one function, so all three uses have to change together: the validity check, the `pa_stream_new` call and the `pa_usec_to_bytes` conversion. Missing one would either fail to compile or, if some outer `spec` exists, quietly refer to the wrong thing. I should check that no `samples` is already in scope there. No new test is needed. Existing playback behaviour, stream creation and the computed `tlength`, should simply stay as it is.